Converting between local time and Universal Time goes to the tz database on every call: the offset, the next transition, and the zone's display name are looked up again even when many instants in a row fall in the same stretch of the zone's rules. A recalculation converts many nearby instants, so these repeated lookups add avoidable cost. Conversions should ask the database only when an instant moves into a stretch not already known. The results must stay exactly as they are today, including for skipped and repeated local times and display names.

Today `UniversalMsOf` is a free function over a `QTimeZone`. It asks `offsetFromUtc` at the start of a window around the local time and `nextTransition` to see whether the offset changes inside it. If it does, it checks each candidate offset with another `offsetFromUtc`. `NameAt` goes to the rules for the display name every time. Each of these calls costs a query to the zone's database. Consecutive instants in a recalculation almost always share one offset, so most of that work repeats.

I will have `LocalTimeZone` keep a few intervals: stretches of UTC between two transitions, each with the one offset in force throughout and, once asked for, the display name together with the `QLocale` it was asked in. Four is enough to cover the window's start, both sides of a transition, and the name lookup. When none of the kept intervals holds an instant, a slot is replaced round-robin. `UniversalMsOf` becomes a member so it can use these intervals. The fast path compares the interval's end with the window's end instead of calling `nextTransition`. The candidate check reads each offset through `IntervalAt`. `NameAt` reuses a stored name only when the locale matches and otherwise falls back to `NameFromRules`. Because `UniversalMsOf` and `NameAt` are const, the cache is `mutable`. I will document that a zone belongs to one thread, as the widgets do, rather than adding locking.

Edge cases need care. The interval bounds must be half-open, so an instant exactly on a transition falls in the later interval. A zone with no further transition, such as UTC, needs an interval that ends at the largest representable value. Tests should compare against direct `QTimeZone` answers across a daylight change and a change of standard offset. They should cover skipped and repeated local times and a change of locale between name requests, and they should touch more than four intervals so that replacement is exercised.